Trailing comments in this file are lined up by hand, with a varying number of spaces before the `//`, and the rest of the project has the same drift. It shows up as layout noise in reviews and gets worse with each edit. The code should follow one consistent, tool-applied style, so layout stops being a matter of taste and reviews show only real changes.

Today the comments after a statement sit at hand-picked columns. The `strPort` and `bSimulate` fields of `CommandLineOptions` are padded to one column, `m_pSimUnit` has three spaces before its comment, and the three calls in `CQVLUtilityApp::OnExit` are spread to yet another column. Nothing enforces this, so each edit drifts further. The fix is a pass of the project's formatter, which gives one space before a lone trailing comment and aligns a consecutive run of them to a single column. Hand-fixing only this file would leave the rule unenforced, and other files would keep drifting.

The same pass reaches other files too: wrapped long lines, `+` and `?` moved to the start of a continuation line, `{ }` for empty bodies and initializers. I probably need to check one spot, `std::tm tm{}`, which comes out without the space that the `struct stat st { }` cases get, and see whether that is intended. In this file only whitespace changes, with no tokens touched, so behaviour stays the same. The check is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.